The reader-process test fixture sets XDG_RUNTIME_DIR for the whole test binary and never puts it back. Later tests then run against a temporary runtime folder that has already been deleted. Each fixture should restore the caller's environment when it finishes, so tests do not leak state into each other.

Today the fixture's setup points XDG_RUNTIME_DIR at the temporary runtime folder with a bare setenv, so this process looks in the same window registry as the readers it starts. Nothing ever undoes that. After the fixture's TempDir is removed, any later test in the binary still sees the dead path. The window-registry fixture used to save the variable by hand in SetUp and restore it in TearDown. Its save treated an empty string as "unset", which is wrong if the variable was set but empty. That fixture now keeps its variables in ScopedEnv objects and clears them in TearDown, so I am using the same RAII guard here.

I hold the guard in a std::optional<ScopedEnv> member and emplace it in setup, once m_runtime is known. The member is declared after m_dir and the paths. Members are destroyed in reverse order of declaration, so the variable is restored before the temporary folder goes away. A test should probably check that XDG_RUNTIME_DIR matches its outer value after the fixture ends, both when it was unset and when it was set.